When the command-line tool fails to write the --png or --bmp image, it prints only "cannot write <path>", with no hint as to why. The cause might be a missing folder, denied permission or a full disk. Image output should report failures with the same clear, specific messages as the application's other user file writes, so people can fix the problem.

Right now WriteImages hands the path to QImage::save for PNG and to SaveBmpFile for BMP, and both only return a bool. All I can report is a bare "cannot write" plus the path, and the real reason for the failure is lost. There is already a shared WriteUserFile helper that takes a path, the bytes and an error string, and it probably fills in a specific message. The better approach is to produce the bytes in memory and let that helper do the disk write. For BMP that means calling EncodeBmp24 in place of SaveBmpFile. For PNG I encode into a QByteArray through a QBuffer. That way the file-system errors are worded the same way everywhere.

Encoding can fail on its own, separately from writing. If the PNG bytes come back empty, I report that the image could not be encoded and never touch the disk. I should check whether SaveBmpFile still has other callers before I leave it alone. A test should point --png and --bmp at a directory that does not exist. It should check that the call returns false and that the error names the path and says more than "cannot write".